The CLI `set` command should refuse to change a controller when it cannot save a backup of the current settings first. Today a failed backup, for example when the history location is blocked by a plain file, may still let new settings reach the controller. The command should fail with status 1, name the history problem, say that nothing was sent, and leave the controller untouched.

The existing tests show that `set` reads the controller, writes a snapshot into the history folder as a backup, sends the new settings, and reads back. The fixture's emulator logs a line containing "applied" whenever it takes a setting. I need to confirm in the set path that the backup write happens before any setting is sent, and that a write error stops the command rather than being logged and skipped. Otherwise a user could lose the old values with no way to restore them. The failure message should mention "history" and "nothing was sent", and the exit status should be 1.

To test this I put a regular file at Work()/"history" so the folder cannot be created. Then I run `set` with `--lock-time 60` against a building started with no faults. I wait briefly and check that emulator.log has no "applied" line. After that a `get` should still report nLockTime as 5, which I take to be the emulator default. The backup read's query is allowed to reach the controller. Only setting writes must be absent.